When a planned backup comes due, the plan runs it inside the timer tick, so the window freezes for the whole copy and for any wait on another run of the same task folder. Planned runs should no longer freeze the window, and the plan should keep its current rules for when it fires and how the buttons behave.

Today PlanSchedule::Tick reads the clock once and returns early when Edit1 or Edit2 is empty. It works out whether the moment is due, or was missed during sleep, and then disables the plan buttons and calls the plannedRun callback right there. If the run failed, the buttons stay disabled. Otherwise they are re-enabled, but only on a ticked day or after a missed moment. The callback returns a RunOutcome, so the run has to finish before the tick can. That is why it cannot move into a background job. I am splitting the work in two. Tick returns true at the moment, with the buttons already disabled, and the window starts the run itself. A separate RunEnded(fields, failed) re-enables the buttons unless the run failed. A tick that is neither due nor missed still re-enables the buttons only on a ticked day, so the non-run behaviour stays the same. The header no longer needs <functional> or PlannedRun.h.

The caller must not tick while a run is on, and FileTimer2Timer checks job_.running() first. That means previousTick_ does not advance during a run. The missed check uses the asleep difference, so this is probably harmless, but it deserves a test. The command-line path probably used the old callback form and needs a look. Tests should pin down several cases:
- Tick returns true only when due or missed, and disables the buttons when it does.
- It returns false with empty fields.
- RunEnded(true) keeps the buttons disabled until the next tick on a ticked day.
- RunEnded(false) re-enables them.